The editor decodes its document from UTF-8 with its own private helper, while the text-encoding code builds the same decoder, one that keeps a byte order mark as the first character, in two more places of its own. These copies could drift, so a mark might be kept in one path and dropped in another. One shared definition is wanted, so every path treats a mark the same way.

Right now EditorBox has a fromUtf8 in an anonymous namespace. It builds a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags, so a leading mark stays in the text and goes back to the file. toPlainText and selectedPlainText both use it. The encoding module repeats the same decoder setup inline in decode(), for the UTF-8 branch, and in moreThanTwoCharacters. If someone changes the flags in one place and not the others, the editor and the file reader will disagree about whether a mark is part of the text.

I'll put a single fromUtf8KeepingMark(QByteArrayView) into the editortext namespace and declare it in its header. The comment explaining that the mark is text goes with the declaration. Then I'll call it from decode(), from moreThanTwoCharacters, and from both EditorBox callers, and drop the editor's local helper and its QStringDecoder include. I'm sharing the existing helper rather than dropping ConvertInitialBom, because keeping the mark is intended and a plain QString::fromUtf8 would lose it.

Behaviour should not change. Tests should check that a file beginning with a mark round-trips through toPlainText with the mark as its first character, and that moreThanTwoCharacters still counts the mark as a character.